Loading a large ration problem into the simplex solver costs more than it should. The solver accepts only a full rows-by-columns table, but most of that table is the added columns: surpluses and one basic column per row, each with a single non-zero entry. Writing those columns out, surveying them and copying them again takes most of the load time. I want to be able to load a problem as its feed columns plus those one-entry columns. It must solve exactly as if the whole table had been loaded. Bad single entries, such as a zero or a row out of range, must be refused.

Today `load()` moves the whole table into `m_a0`, `cols` wide. `mapTwins()` then surveys it through `surveyTable()`, which gives per column a count, a row sum and a value sum, and per row the largest magnitude. From that it fills `m_singleRow0`, pairs each -1 column with the unit column of its row, and borrows `m_zStored` as scratch. Everything that reads the loaded tableau later indexes `m_a0` with stride `m_cols`: `fillStoredRows()`, `freshLevels()`, `freshCriteria()` and `perturb()`. `RationModel::loadInto()` has to build the full table, including every surplus and unit column, only for the solver to read those columns back and find that each holds one entry.

I'll keep the loaded tableau as a dense prefix of `m_dense0` columns in `m_a0`. Every column after that is held by its row in `m_singleRow0` and its value in a new `m_singleValue0`. A second `load()` overload takes the dense rows as pointers plus a span of single entries, so `loadInto()` never writes the added columns. The old whole-table `load()` stays. It surveys the table and trims trailing one-entry columns off the dense part, so both paths end in the same state. The shared tail moves into `finishLoad()`, and the survey into `surveyLoaded()`. I'm not going for a general sparse-column format: the ration problem's added columns are all single-entry and sit after the feeds, and the dense-prefix layout keeps the row-major reads everywhere else intact.

The survey itself is worth tightening while I'm here. I only need "one entry, and which row", not the value sum. So I pack it into one double per column: the count times 2^32 plus the sum of the rows, built with a branchless mask (`whereNotZero`) so the vectoriser keeps the loop. The largest magnitude per row is kept as sign-cleared bit patterns, four rows per pass. The packing is exact only below two million rows. That limit has to be stated in the comment, and `singleRow()` must accept only values in the range [2^32, 2·2^32), where the count is exactly one. The value of a single entry in the surveyed part is read back from the table afterwards. For the singles given directly, the row scale must still take their magnitude, through `raiseLargest()` using the same bit comparison.

Several other places need to change with this. `mapTwins()` now reads the two maps, and uses `m_twin[u] < 0` in place of the `taken` array. Sizing `m_zStored` moves into `finishLoad()` after it. `fillStoredRows()` copies only the columns `m_a0` holds, zeroing the rest of each row, and then writes the single entries in. `freshLevels()`, `freshCriteria()` and `perturb()` switch to stride `m_dense0` and take single values from `m_singleValue0`. In `freshCriteria()`, computing z for a single column as y times the value is right only when every price is finite. A non-finite price elsewhere would have turned the zeros into NaN in the full sum, so I keep the full loop for that case.

Edge cases: a zero single value or a row outside the table must be refused before anything is kept. `loadInto()` must refuse a coefficient row of the wrong length, since it now reads rows through pointers. A one-entry feed column that is last among the feeds gets trimmed into the singles by the whole-table load. A -1 candidate whose unit column is already twinned must stay unpaired.

Tests should load the same model both ways, through `loadInto()` and through the whole table, on shapes the benches don't cover. Those are: no lower limits, lower limits only, a feed paired before a surplus, and candidates left unpaired. The tableau, the solve, the refreshed tableau, the levels and the criteria must agree. The size-refusal test gains the zero and out-of-range single entries.